Several dialogs each override showEvent with their own "activated" flag so that their FormActivate setup runs only on the first show. This repeated boilerplate is easy to get wrong in new screens. We want one shared way in the forms header to run a screen's first-show setup exactly once, even if it is hidden and shown again.

Today TFormCadNewPro, TFormZepParticipante and TFormViewText each keep a bool member (ativado_ or activated_) and override showEvent: they call QDialog::showEvent, then run FormActivate the first time only. That is the same code copied three times, plus a member and an override in each class. I want one helper, AoMostrarPrimeiraVez(form, action), that each constructor calls. With it, the showEvent overrides and their flags can go.

I will use an event filter rather than a base class, because these screens already derive straight from QDialog and the declaration only needs a forward-declared QWidget. The filter is a QObject parented to the form. On the first QEvent::Show from that form it removes itself, schedules deleteLater, moves the action out and then runs it. Moving the action out first means it can still run after the filter is gone. If the form is destroyed before it is ever shown, the parent cleans the filter up. A test should show the form, hide it and show it again, with processEvents between, and check that the action ran once and not before the first show.